Several engine source files each keep their own private copy of the same small argument helpers: reading a text argument with an empty fallback, writing a by-reference argument only when the caller passed it, turning an array into a list of strings, reading a date argument. The copies drift apart in small ways and crowd the files. I want one shared set of these helpers used everywhere, with exactly the behaviour they have today. In the dictionary functions, the helper that alerts a non-empty message should also get a name that says what it does.

In the dictionary function registrations I have local helpers: `str` returns the argument's text or an empty string, `setRef` assigns into the argument span only when the index is below `a.size()`, and `texts` maps an array to strings, using empty strings for non-text items. Other engine files repeat the same helpers. The constants functions file carries its own `setRef` and `str`, two attendance files each have an identical `dateArg` that returns 0 for non-dates, another file has its own `texts`, and there are one-off readers like `catalogueRows` and `registeredKey`. None of these differ in intent, so every copy is a chance for one file's edge handling to diverge from another's.

I'll include a common engine utility header, `engine/engine_util.h`, plus `util/args.h` and call the shared versions. For the by-reference writes I'll spell them `util::setRef`, so it is obvious where the bounds check now lives. `str`, `texts` and `dateArg` stay unqualified at their call sites and should resolve to the shared definitions. I'm not making each file's copy `static` and leaving it there, because that keeps the duplication I want to remove. Moving the helpers into a shared header brings in a risk: names that were private to one file can now collide. In the component list code, the array readers `text` and `number` are generic enough to clash or shadow, so I'll rename them `itemText` and `itemNumber`. Along the same lines, `shown` in this file is misleading, since it returns true when nothing was shown. `alertIfAny` reads correctly at call sites such as `CMPS_REFERIT` and `CMPS_OPER`, and its behaviour does not change.

What must not change is the behaviour: a missing or non-text argument still gives "", an out-of-range by-reference index is still silently ignored, non-text array items still become "", and a non-date still gives 0. I still need to check that the shared definitions match these fallbacks exactly, including whether the shared `str` still goes through `argAt` for missing arguments. I also need to grep for any other file that includes the shared header and still defines a same-named helper in an enclosing namespace.

Tests should call `VF_CMPS` and `VF_CF` with only one argument and confirm nothing breaks and the logical result is unchanged. With by-reference slots passed, the name and the counter should be filled in. Passing a number where text is expected should behave like an empty string. `CMPS_REFERIT` should alert only when there is a reference. Building the component list from an array should still produce the same fields.